When two listed paths are really one file (a link or hard link), the run should leave the pair alone and say why. The command line must print a readable reason for each pair it holds. A file sent to the trash should be reported as "trash", not "move".

Today FileActionName maps each FileAction kind to the word the command line prints. There are three kinds, move, delete and rename, and any other value falls back to "move". I am adding a kTrash kind to FileAction. If its case is missing from this switch, a trashed file is reported as "move", which misleads, and the compiler probably warns about the unhandled enumerator. So I add "trash" as its own case. I do not rely on the fallback.

The header now declares HeldPair with four reasons and a HeldReasonName next to FileActionName. The definition goes in this file too, in the same style: a switch with one short phrase per reason, plus a fallback after it for out-of-range values, as FileActionName has. I choose "same file", the first enumerator. ComparePair already raises PairHeld for kSameFile. The other three reasons are probably raised elsewhere, and that still needs a look. A test should check that each Kind and each Reason gives its exact text, and that kTrash gives "trash".